Several alerts can appear over the same screen, for example one raised from the screen and another from a field on it. Today their behaviour together is not pinned down. The newest alert should hold the keyboard: focus set behind it, Tab and typed keys must stay with it. Answering it should hand the keys to the alert below, and then back to the field that had them. When a screen is closing, its open alerts should end without running any choice and leave no scrim behind, and no new alert should appear over that screen.

The existing tests cover one alert at a time over a screen: Escape runs the cancel action and the scrim goes away. Nothing checks two alerts over the same screen. I need to confirm in the alert code how focus and the scrim behave when a second alert arrives while the first is still open. Probably each alert guards only itself, so focus handed back to a widget behind both could land on the older alert or on the field itself instead of the newest one.

The rule I want is a stack per screen. The newest alert owns the keys. A focus request on anything behind it, such as calling setFocus on the field, is redirected into that alert. Tab cycles inside it. Keys sent to the field do not change its text. Escape answers only the top alert, and focus then moves into the one below. When the last alert is answered, focus returns to the field. A second path is needed for a screen that is going away. Its alerts must be dismissed without calling any action, since the user chose nothing, and any later attempt to show an alert over it must be refused. Callers need a way to ask first whether an alert can be shown there at all. This probably needs a call from wherever screens tear down, which I still have to find.

There are edge cases. An alert raised from a child widget such as the field must join the same stack as one raised from the screen. A dismissed alert is deleted later, not at once, so the test has to flush deferred deletes before it checks. Tracking the alert with a QPointer is how the test sees that it is gone. After a screen ends, no stray object named alertScrim may stay under the window.

The test should pin down the full sequence. It checks which alert holds focus after each step, that the field's text stays empty, and the order of the choices: "two" first, then "one". Ending the alerts must add no entry to that list. Finally, the test checks that showing an alert over the closing screen returns null.